The regexp and regsub commands in the Tcl sandbox each repeat the same opening steps. Both check the argument count, read the leading switches, check how many words follow the pattern, and compile the pattern. Only the switch table, the usage text and the allowed word counts differ between the two. Because the checks are copied, they can drift apart, and a fix to one command is easy to miss in the other. I want this shared front end written once, with each command stating only its own syntax. The errors and usage messages must stay exactly as they are now.

Right now regexpCommand and regsubCommand run the same sequence of steps. First there is a quick argc check: argc < 3 for regexp and argc < 4 for regsub, which calls usage. Then readOptions walks the switch table and MEANING array, using the command's usage text. Next comes a second count check on the words from options.pattern onward. For regexp that is at least 2. For regsub it is exactly 3 or 4. Finally compiled() turns argv[first] into a TclRegexp, and a null result means the command returns JIM_ERR. The only differences are data: the table, the meanings, the usage string, and the range of words allowed after the pattern.

That data fits in a small descriptor holding the table, the meaning array, the usage text, and the fewest and most words. A single helper can take the descriptor plus the interpreter, argc, argv and an Options to fill in. It returns the compiled regexp, or null once the error or usage result has been set.

I could pass a count-checking callback, or keep the two count checks in each command and share only readOptions plus compile. That second option would leave half of the duplication in place. A fewest/most range covers both commands neatly. Regexp uses 2 up to INT_MAX, which needs climits. Regsub uses 3 to 4, which is the same rule as "3 or 4".

The early argc check has to stay equivalent too. The old checks were argc < 3 and argc < 4, which is 1 plus the fewest count in both cases. That accounts for the command name. So the helper tests argc < 1 + fewest before reading options. The order of checks also matters for error text. Too few arguments at all gives usage. A bad switch gives readOptions' own error. A wrong count after the switches gives usage. A bad pattern gives compiled's error. Keeping that order means every existing error message comes out as before. Each descriptor can be a function-local static const, just like TABLE and MEANING already are, so nothing is rebuilt on each call.

After the helper returns, each command still needs first = options.pattern to find the pattern and the string. I'll assign it right after the null check. The code that follows in both commands stays untouched. The option flags the helper sets, such as INDICES, ALL and START, are read from the same Options object as before.

Tests should pin down the boundaries for both commands. Regexp with one word after the switches must give the usage error, and any number of match variables must still be accepted. Regsub with 2 and with 5 words after the switches must give usage, while 3 and 4 must work. A bad switch and a malformed pattern should keep their current messages. The commands with too few total arguments, such as bare "regexp" or "regsub a b", should still show the usage text. Table-driven case lists in the sandbox tests fit this well.